In the service requests window, a number typed into the list filter that the database's windows-1257 code page cannot hold (for example "字") is remembered. From then on the window tries to open with it and fails every time it is shown. A value like that should be refused with a message. The list should stay as it was, and nothing should be stored. A bad value remembered from earlier should be replaced by the defaults. The address and contact-person fields also accept text longer than their columns, so the request cannot be saved.

My understanding of the filter dialogs today is that they write their choices to the settings store as soon as "Atlasīt" is clicked. That is what the old kit test pinned: after "Atlasīt", "nosaukums" in "Atlase" held the typed name. The trouble is that the value is kept before anything shows that the database can actually take it. Firebird with the windows-1257 character set rejects a character it cannot transliterate. So a request number like "字" sits in "lapas_numurs" under "PietFiltrs", and every later opening of the service window replays it into the same failure. The user has no way out through the user interface.

The fix I want is for the choices to be stored only once a list has really opened with them. The kit test will say this directly: after "Atlasīt" the stored name is still empty, and it appears only after `OpenList` succeeds. For a fresh choice that is refused, the list keeps its previous contents and there is one message starting with `kit::FilterDialog::kFreshChoicesRefused` that mentions windows-1257. For a remembered choice that is refused when the window opens, the filter falls back to its defaults, stores them in place of the bad ones, and reports once with `kStoredChoicesRefused`. I could have simply cleared the bad key and left the others alone. But a stored status of 6 next to an impossible number is a stale combination, so putting the whole default set back is more predictable. That matches the kit dialog's new `ShowDefaults`.

In this window's test I want to pin down several things. After the refused fresh value, the list still shows this month's requests (10, 11, 9 once sorted), exactly one message appears, and "lapas_numurs" stays empty. Closing and reopening the window then gives no message at all. For the remembered case I write an emoji number together with status 6, then reopen. I expect this month's list, one stored-refusal message, an empty number and status -1 in the settings. Two more close-and-show cycles must stay silent, which proves the defaults really replaced the bad value. Last, the filter dialog itself has to come up with an empty `edNumurs`, so the bad value does not linger in the form either.

The sheet list needs the same behaviour for "pasut_nr" under "Filtrs", with "lapas_veids" going back to -1. I expect `DefaultSheetFilter` to come back as the choices there. The FilterDialog base class probably carries most of this, but each concrete filter needs a `Restore` and a default path, and each one needs a look.

The second problem is the `DbTextCombo` boxes for address and person, plus their sheet counterparts. ADRESE is VARCHAR(60) and PERSONA is VARCHAR(30). Today the typed text or a chosen entry goes into the field whole, and the post then fails. I would rather hold the edit to the column's width than reject the whole value on save. Typed text should be cut to the width, and an offered entry that is longer should be written only as far as it fits.

The test types width plus 10 characters and expects the field to hold the first "width" of them. It then sets a single entry that is 5 characters too long, activates it, and checks that the field holds the truncated value. After that, saving must leave the dataset in Browse state. Both cases go through the real line edit and the activated signal, because those are the paths users take.